The one-knob processor builds its "Preset" choice and "Amount" parameter layout by hand inside its constructor. Other plug-ins need the same two parameters, with the same IDs, range and default, so repeating the layout everywhere risks drift. The one-knob plug-in should take its parameter layout from a shared framework definition and behave exactly as it does today.

Right now the PluginProcessor constructor fills a juce::AudioProcessorValueTreeState::ParameterLayout inline. It adds an AudioParameterChoice with ID "Preset" at version 1 over presetNames, defaulting to defaultIndex. It adds an AudioParameterFloat with ID "Amount" at version 1, ranging 0 to 100 with a linear skew of 1 and a default of 67. Then it hands the layout to the tree named "Velmora". The same sort of sharing is happening for the editor: knob setup, logo button and band layout are moving to editor-kit, and plugin state gains hooks for extra elements. The processor side wants the same treatment, so I'm moving the layout into a framework PresetParameters helper that takes the names and default index and returns a layout.

The helper has to reproduce the IDs, version hints, range, skew and default exactly. Saved sessions and host automation depend on them, and so does the cached lookup of "Amount" that follows. A test should build the layout and check each parameter's ID, type, choices, default index, range and default value. It should also check that a state saved before the change still restores.